The acquisition code now talks to the camera model in the model's own driver results rather than the transport's integer codes. The test helper that reads one frame through the single-frame path still uses the old calls and `result::kOk`, so it needs to match.

The test fixture's Read helper allocates a picture of width × height × bytesPerPixel. It calls ReadSingleFrame and expects `result::kOk`. Then it builds a FrameTarget and passes its address to ConvertSingleFrame, again expecting `result::kOk`. Last it closes the frame handle. The model now offers ReadOneFrame and CopyOneFrameInto, which return DriverResult and take the target by const reference. The capture code's CopyFrameToRaw already uses CopyOneFrameInto. I'd rather have the test go through the same entry points, so it checks the road the acquisition really takes and not the lower integer calls underneath.

So I switch both expectations to `DriverResult::Ok` and call the two new methods, passing the target directly. CloseFrameHandle stays as it is. The model re-exposes it with a using-declaration, so the call still works. The wrappers map only `result::kOk` to Ok and everything else to Failed. A test that relies on a specific failure code would lose that detail, but this helper only checks for success. The fixture probably needs the DriverResult header reachable through the model header. That header already includes it.